At quit, the window system tears down every window's surface on the main thread. Meanwhile, the preview strip's view may be drawing and swapping from its own display-link thread. Today nothing prevents that thread from starting or continuing a draw into a surface that is already going away. The result is draws and swaps into a dead surface, which risks crashes or GL errors at shutdown. What is wanted: once a view's surface is being torn down, no draw is in flight and none starts. When the surface is made again, drawing resumes.

RenderView::lock takes drawLock_, a recursive mutex, and then runs the block with the context current. Its only refusal is when there is no context_ at all, meaning the view was never shown. A context outlives its window-system surface, so after QWindow destroys the platform surface, a display-link thread calling lock still gets a current context and swaps into nothing. The main thread's teardown does not wait for any draw in progress either.

Qt sends a QPlatformSurfaceEvent through QWindow::event on the main thread: SurfaceAboutToBeDestroyed before the native surface goes, and SurfaceCreated after it is made. I plan to override event() and, while holding drawLock_, set a guarded surfaceGone_ flag. Taking the lock there means the teardown waits for any draw already inside lock, and once the flag is set lock returns false, so no new draw starts. I prefer this to stopping the display link from hideEvent, which already happens, because the surface can go away without a hide (destroy(), quit ordering), and stopping the link does not wait for a frame already in progress. The flag should start true, since there is no surface before the first SurfaceCreated. It is also worth checking that nothing else relies on lock succeeding before the first show. The header comment on lock needs updating to describe the new refusal.

The test should use a real drawer thread that loops lock, clear and flushBuffer, and from the main thread destroy and re-show the view several times. It should check that lock returns false right after destroy(), that the drawer never finds a null handle() inside the block, and that lock succeeds again after the surface is recreated.